When a program's answering event handler runs an action that frees the object holding the handler, the handler then reads its own freed state to work out its answer. The handler should still return the answer it was given, yes or no, and never touch freed memory.

Today the lambda built by TActionHandler captures Action and Answer. It writes the answer into the arguments, calls Action on the event sender, and only then compares the captured Answer with thaYes for a bool result. If the action deletes the std::function that holds this lambda, as a program freeing the control that asked would do, both the call's remaining work and the read of Answer reach into freed captures. The fix is to copy Answer and Action into locals before the call and use only those copies afterwards. Calling through a local copy of the action matters too, because the captured Action dies in the middle of its own call.

I also keep answering the arguments first, as now. The test should heap-allocate the handler and have its action delete it. The action should then refill freshly freed blocks of many sizes so stale reads show up. The test checks the result for both thaYes and thaNo, and checks that the holder was cleared.